Converting a drawn work image to a 256-colour picture does not always pick the nearest palette entry. In the colour-depth test, greys (128,128,128) and (127,127,127) come out as entries 7 and 8, and dark red (85,0,0) comes out as black. The 256-colour table has closer entries for all three. The test currently expects these wrong results. I want the 256-colour conversion to give the truly nearest entry, matching what the test's name promises, and the test should assert the correct indexes. The 16-colour and grey results should stay as they are.

The test ConversionGivesTheNearestEntries builds a six-pixel, 24-bit work surface from sampleColors. It converts that surface into a picture at each format and compares the resulting indexes with a table of cases. For ifColor256 the table expects 40, 7, 8, 15, 0, 0. The last four entries look like 16-colour answers, not 256-colour ones. Entries 7 and 8 are what ifColor16 also gives for the two greys, and 0 is black. Yet the 256-colour palette has a grey entry of 130 at index 25, which is nearer both 128 and 127. It also has (65,0,0) at index 184, which is nearer (85,0,0) than black is. So the expectation records a conversion that does not search the whole 256-entry table. It probably stops early or favours the low entries.

I am reworking the conversion in the transforms so the 256-colour path finds the real nearest entry. The resize code already uses a palette index finder per worker for this kind of lookup, and the conversion probably goes the same way. The test then has to say the right thing. For ifColor256 the expected row becomes 40, 25, 25, 15, 0, 184. I'll put a comment next to it naming the grey entry 130 and the (65,0,0) entry, so a later reader can check the numbers against the table instead of trusting them. The 40 for pure red, the 15 for white and the 0 for black stay the same. So do all the other formats' rows, including the tie comment for ifColor16, where (85,0,0) is equally near black and (170,0,0) and the lower index wins. The tie rule still matters for 256 colours. If another entry turns out to be equally near, the lower index should win, and the 184 expectation depends on that.

The second thing the test needs is a new way of holding the surface. The helper surfaceOf currently builds a gdi::DibSurface on the stack and returns it by value, and the tests copy-initialise `const gdi::DibSurface drawn` from it. With the surface work in this round, returning a DibSurface by value is probably no longer possible: it likely owns buffers or handles that should not be copied or moved. I could make the surface movable again, but that widens its interface for the sake of a test helper. Returning a std::unique_ptr<gdi::DibSurface> from surfaceOf keeps the surface type strict and costs the tests only a dereference. That means adding <memory>, switching the helper to make_unique and setRawPixel through the pointer, and having every caller pass *drawn to ConvertPictureFromSurface. The callers are the nearest-entries test, the sixteen-colours round trip and the smaller-work-image test.

The local `gdi::DibSurface again(20, 10, 24)` in the round-trip test is built in place and never copied, so it can stay as it is.

The edge cases the tests already cover should still hold. PartOutsideASmallerWorkImageIsBlack converts a 3×2 white surface into a 5×4 picture at black-and-white, 256-colour and true colour, and expects black outside the drawn part. Any change to the 256-colour lookup must keep mapping the area outside the surface to black. The true-colour conversion into a picture that was ifGray16 must still reproduce sampleColors exactly, and the XDpi/YDpi of 300 must survive each conversion.

What the test pins down after this is the exact nearest-entry result for 256 colours, including the tie rule, plus unchanged results for every other format. The differential tests elsewhere compare the fast conversion with the plain reference across every surface depth, so they should catch any disagreement between the two paths.